The watch outputs wire the metrics server through a plain callback member. They also pack each reply's relay bits by hand before passing them to the metrics code. The rest of the program is moving its callback members, such as those on the UDP endpoint and the history recorder, to Qt signals. This file should follow the same pattern. The metrics server should be given a reply as it is, so the bit layout lives in one place.

Right now the replyReceived handler in WatchOutputs builds a mask from reading.rb1 and reading.rb0, using BoardProtocol::Rb1Mask and Rb0Mask, and passes it to m_metrics.noteReply together with the temperature cast to double. That is the only reason this file includes the BoardProtocol header. Problems from the metrics server arrive through an assigned onProblem std::function, which records a lasting "metrics" note on the monitor. UdpEndpoint is dropping its std::function members for signals, and HistoryRecorder is dropping onLogProblem for a signal and logEnabled for a setter. Keeping a lone callback member here would be inconsistent. A callback member also holds only one listener, while a connection can have any number.

I'll change the server's notification to a connect on MetricsServer::problem, with the same body that sets the lasting note. noteReply will take the whole Reading, and the BoardProtocol include can go. This depends on MetricsServer gaining a problem signal and a noteReply(const Reading&) overload. Both still need checking in that class, and so do any other callers of the old two-argument noteReply. A test should pin down that the exported metrics still show the temperature and both relay bits correctly for a reply, and that a server problem still reaches the monitor's lasting note.